When a Windows shortcut (.lnk) is chosen in the Open dialog under wine, or dragged onto the window, the program opens the shortcut file itself instead of the file it points to. It then reads the wrong bytes, and a later Save could write into a file the user never meant. A chosen or dropped shortcut should open the file it leads to. When it leads to nothing that can be opened, such as a shell place like the Control Panel, or only to other shortcuts in a loop or a long chain, the user should get a clear message. The file chosen before should stay chosen.

Right now the message code here knows exactly one "not chosen" case: AmbiguousName. forFailure handles it before the Open/Save split and returns notChosen(name). forSave has an AmbiguousName case that breaks out and also ends in notChosen. On the dialog side, choose returns a bool, and open_Click builds the AmbiguousName failure itself. A dropped file just goes to setLocalPath. So nothing ever follows a shortcut, and there is no failure a shortcut could report.

I'll give the shortcut outcomes their own FailureKinds, ShortcutToNoFile and ShortcutCircle, next to AmbiguousName. Then choose and a new choosePath can return an optional Failure, and frmMAin can pass it straight to tell, the same way it does for any other failure. This is better than a second bool or a special return path. In this file I'll add an overload notChosen(kind, name) that words each shortcut case and falls back to the ambiguous-name text. forFailure becomes a switch over the three kinds. forSave has to list the new kinds too, so its switch stays exhaustive, and it now ends in the overload. The circle message names the limit through MostShortcutsInTurn from the new shortcuts header, so the text cannot drift from the real limit. The PrintTo kind table also needs the two new names, in enum order.

Tests should pin the exact texts: "The shortcut NAME was not followed: it leads to no file." and the circle text with "more than 8 in turn." A Windows test should cover three things: a shortcut to a real file opens that file, a shortcut to the Control Panel is refused, and a dropped shortcut behaves the same as a chosen one.